The options tests carry their own copy of a helper that evaluates a Lua expression and returns its results as comma-joined tostring text. The new structor and maze tests need the same thing, so the test suites should share one implementation instead of each keeping a private copy. Also, one options test sets up its starting values by evaluating an expression and ignoring the result, so a broken setup would go unnoticed; setup code should fail the test loudly. Closely related checks that sit in separate tests should be grouped where that reads better.

Today `OptTest::call` builds a Lua chunk around the expression: a local `pack` that records `select('#', ...)`, then a loop that runs `tostring` on each result and a `table.concat` with commas. If `luaL_dostring` fails it pops the message and returns "error: " followed by it. The structor and maze fixtures need the same evaluation against `CON.L`, and a second or third copy of this chunk-building would drift. So I move the logic into a shared harness header, `tests/harness/lua_fixture.h`, with `lua_fixture_eval(L, expr)` for expressions and `lua_fixture_run(L, code)` for plain statements. `OptTest::call` becomes a one-line forward to `lua_fixture_eval`, so every existing `EXPECT_EQ(call(...), ...)` keeps its meaning as long as the shared version keeps the same output and error format. I need to check that before relying on it.

I keep `call` as a thin wrapper and do not rewrite every assertion to call the harness directly. That keeps the test bodies short and matches how the new fixtures wrap it as `lua` and `eval`. Passing the state in explicitly, rather than having the harness own a state, fits all three users. The options test owns its own `L`, while the others use the console's.

The weak spot is in the wrong-kind test. It primes `opt.lang('en')` and `opt.window_startup('normal')` through `call`, written as a comma expression, and throws the result away. If either call errored, the test would go on and its later assertions would fail for a confusing reason, or pass by accident. These are statements, not values to inspect, so I run them with `lua_fixture_run` and `ASSERT_EQ` the result against an empty string. Probably empty means no error, so the test stops right at a broken setup.

That priming also belongs with the string-length checks. Both are about how `opt.lang` and similar fields hold their text. So I fold the wrong-kind checks into the string test and rename it `StringsAreCutToTheirFieldAndKeptAgainstOtherKinds`. The earlier `opt.lang('en')` in that test already leaves "en", but I keep the explicit priming so the second half does not depend silently on the first.

In the same way, the no-folder test joins the nothing-set file test as `FileWithNothingSetAndNoFileWithoutTheFolder`. The order there is useful. First `opt_save(nullptr)` must write `local/lua/opts.lua` with the exact default lines. Then `std::filesystem::remove_all("local")` removes the folder, and a second `opt_save` must neither create the file again nor crash. The `access(..., F_OK)` check then shows that a file which really existed is gone and was not recreated. That is a stronger check than the old test, which never proved the save path worked in that process.

After the edit, the file needs `lua_fixture.h` included. It still needs `<filesystem>` and whatever gives `access`. The removed test names should not be referenced by any filter or list elsewhere, which I should grep for. The tests should still pin down the 31-character cut, the cleared tail byte, the wrong-kind values leaving "en" and "normal" in place, and the exact default file text.